Two keyboard test files each carry their own copy of the same boilerplate. One part streams a TKeyboard into a string through a memory stream. The other loads such a string back into a component. The streaming round-trip tests for the touch options and the theme option should each express this in one line. Any later fix to how bytes are captured or read back should then happen in a single place.

Right now the touch-options test and the theme-option test each define a `write` lambda. It builds a vcl::TMemoryStream, calls vcl::WriteComponent, and copies Memory() and GetSize() into a std::string. Each test also reads back by hand: it writes the string into a second stream, rewinds with SetPosition(0), and calls vcl::ReadComponent. The two copies are identical. A third test of this kind would probably copy them again, and an error in the cast to int or the rewind would have to be fixed in every copy.

I'm adding a small shared test-support header, ComponentBytes.h. It has StreamedBytes(component) returning the bytes as a std::string, and ReadBytes(bytes, component) loading them back. I keep the `write` lambda as a thin wrapper so the rest of each test body stays unchanged. In the theme test file the rtl/FormStreams.h and rtl/Streams.h includes can then be replaced by the new header. The touch test file still includes both, probably because other tests there use them; that needs a look before pruning. The helpers must copy exactly GetSize() bytes and not stop at an embedded zero, because the streamed form is binary. The existing assertions are the tests of the helpers. Defaults must add no property names, and changed values such as RepeatDelay 300 or thHighContrast must read back equal.